Test scratch folders are made in different ways across the suite. Some tests use Qt's temporary directory, and the lookup command test builds its own folder from the process id and the test name. Every test should get a fresh folder and a file path in the same plain std::string form. That way core-level tests need not pull in Qt for this, and the lookup test's hand-rolled folder setup and teardown can go.

This document window test makes a QTemporaryDir and builds paths with dir.filePath(...), converting with toStdString() for the std::ofstream that writes the log. The "gone.txt" case passes the QString straight into QUrl::fromLocalFile. Other tests repeat the same back-and-forth: dir.path().toStdString(), QFileInfo::exists, and readers built from istreambuf_iterator. The lookup command test keeps its own SetUp/TearDown under fs::temp_directory_path(). I want one shared helper in tests/support/temp_folder.h. It gives a path member and a file(name) method that return std::string, plus a readFile for reading back what a test wrote. All of these tests then use it.

Here the log path comes from dir.file("VoxclockLog.txt"). Since the helper returns a std::string, the missing-file case now has to wrap it with QString::fromStdString before QUrl::fromLocalFile. The test's behaviour should not change: the log is still shown as plain text, and open() still returns false for a file that does not exist. The helper itself has to remove its folder on destruction, just as QTemporaryDir did.